The project checker should accept pages that contain an exercise frame. A page with a TKivExpertFrame, one of its exercise pages as ActivePage, and an ObjList item pointing at a child control via Obj must load cleanly, with no problems reported. Otherwise valid exercise projects get flagged.

The Check test AProjectThatLoadsCleanlyReportsNothing writes a small project and expects check() to return an empty list. Today its page holds only a frame with a FileName and a control with a LibCompName. Exercise pages are now supported across the project: round-trip extraction covers ActivePage, ObjList.Definer and ObjList.Name, and the player runs a typing exercise. So the checker has to cope with the same structures. The risky references are ActivePage = Auswahl, which names a child page inside the frame, and Obj = Frage, which names a control nested inside that page. Either one could be reported as dangling if the checker does not resolve names the way the loader does, or if it does not know these classes.

I am extending the clean-project fixture and not writing a separate test. A clean project should stay clean as more component kinds get covered. The added part is a TKivExpertFrame containing a TKivExpertPage. That page has an ObjList.Name and one ObjList item with ObjIdName, Obj and Typ = tetEditText, plus a TKivEditText child named Frage. The test pins down that check() returns an empty list for all of it. If it fails, the checker's resolution of these names probably needs a look.